When the command-line tool is given a data file from a sibling QZM product, it only says "not a QZM-530RX data file". The desktop program names the product the file is configured for. The CLI should say the same, e.g. "configured for QZM-400, not a QZM-530RX data file", but only when that name is plain text a terminal can show.

Today LoadIntoStore gets a ForeignProductName back from LoadDataFile, but it drops it. It passes only the path and result code to LoadProblem, and LoadProblem folds kOtherProduct together with kWrongType into one generic message. The desktop side, LoadFailureText, already reads the name out of the foreign header bytes and checks for "QZM". I'll move that extraction into a shared SiblingProduct so both callers use the same rule and don't drift apart. Then LoadProblem can take `foreign` and name the product. LoadProblem only serves LoadIntoStore, so I'll move it into an anonymous namespace and drop its declaration from this header. I'll fold its wording into the LoadIntoStore comment.

The edge case is the terminal. The name comes straight from file bytes, so it can carry escape sequences. I'll name it only if every character is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise, or when SiblingProduct returns empty, the message falls back to the plain wording. Tests should build a file whose header reads QZM-400 and check the full new message. They should also build one whose name carries ESC and check it gets the generic text.